In the XSL record, the item link is still checked inline even though this file already has a helper for addresses. Now that the HTML pages use a stricter address rule, the XSL path should use its one helper and state plainly why it keeps only the scheme check.

BuildXslRecord writes the item's link through an inline ternary on HTML::IsUnsafeAddress(page.link, false). That is the same test SafeAddress already wraps, so the rule lives in two places. The HTML pages are moving to a stricter PageText rule. That rule drops addresses that hold quotes, markup or blanks, or that carry a script scheme anywhere in the text, or a data scheme anywhere except at the start of an image address. So I need to decide whether the XSL record follows it. I don't think it should. The style's processor escapes what it writes, and Element probably escapes the value it puts in the record, though I still need to check that. Dropping an address because it contains a quote would lose links the feed legitimately has, and the scheme is the only thing that matters here.

So I route the link through SafeAddress and put that reasoning in a comment on it, so no one later swaps in the stricter check by mistake. Behaviour stays the same. A javascript: link still becomes an empty link element, an empty link stays empty, and image is false as before. A test should pin two things. A script-scheme link comes out empty. A link with & or quotes still appears in the record, escaped, and is not dropped the way the preview page now drops it.